The currency board can now be turned on in the options, and while it is on the feed carries the current bid converted into the board's currencies. Nothing yet checks in a real browser that the phone page actually lists those conversions, or that it drops them again when the board is turned off. A stale or missing conversion in front of bidders is misleading. I want a browser test that confirms the phone page shows the converted bid only while the board is on, and hides it once the board is off.

The browser test drives headless Chromium against the scoreboard on a private X server. Today it checks only two things: that the pages follow the keys, and that the overlay is transparent outside its band. The controller now has SetCurrencyBoard, which announces a Currencies change. FeedState gains a conversions list and guidance text. Both go into the JSON message only when conversions is non-empty, so "off" reaches the page as the key being absent. The page has to handle both directions, and only a real browser shows whether it does.

My test loads the phone page at "/" and builds a CurrencyBoard that is enabled, with USD as the sale currency and a single EUR line with symbol €. It pushes that board through the sale controller, just as the options' OK would. I give the line a rate of 2000000 with a second field of 1, which probably means a factor of exactly two. That lets me compute the expected text as "≈ EUR € " followed by MoneyFormat's grouping of twice the current Amount(), with no rounding to guess at. Reading the amount live keeps the test independent of whatever bid the earlier tests left behind.

The page updates asynchronously, so I use WaitUntil with a 10000 ms limit rather than a single Evaluate. The condition requires the conversions block to be unhidden and conversionLines to match exactly. If it fails, the message prints what the page actually shows. I then disable the board and wait for the block to become hidden, which pins down that stale lines disappear when the message stops carrying conversions. The page's conversions and conversionLines elements still need a look to confirm the ids match.